The control tests still spell USB endpoint addresses as bare hex bytes (0x81, 0x02, 0x83) when they build configurations and when they check which endpoints were reset. Readers must decode the direction bit to tell what each byte means, and the tests can drift from the player's real descriptor layout. They should refer to the endpoints by name.

Today DescriptorRequestCopiesTheWholeConfiguration builds its expected configuration from the literals 0x81, 0x02 and 0x83. ResetPipeResetsTheHandlesEndpoint expects resetEndpoints() to return {0x02, 0x81}. The same bytes show up in other test files. The direct-reply helper there already moves to usb::player_descriptors::kEndpointIn and to named request-type and request constants. I'll switch this file to kEndpointIn, kEndpointOut and kEndpointSpare so the tests read as in, out and spare. If the descriptor layout changes later, the tests follow it instead of silently checking stale bytes.

Whether the names come into scope through a using-declaration or a local alias still needs a look. The header that defines them may also need an include, as the other test now includes usb/player_descriptors.h. The order in the reset expectation has to stay the same: out, then in. The test checks the exact sequence, not a set. Apart from the names, the test code is otherwise untouched, so it should pass or fail exactly as it does today. If a named constant ever differs from the old byte, the test shows that a descriptor changed.